Error handling in the assertion statement parser is the same two-step chore everywhere: call something that may fail, check the result, return the failure if there is one, then dig the value out. The pattern repeats in every parsing routine and in the top-level entry point, where failures are also turned into readable messages. It buries the real parsing logic and makes it easy to forget a check or return the wrong thing. I want the parser to propagate failures in one short, uniform way that reads like straight-line code. Behaviour and error messages must stay exactly as they are.

The parser's routines all return `Result<Node>`, and each recursive call is followed by `if (!x) return x;` and then by `x->height` and `x->expr`. That covers the right-hand side in the binary-operator loop of `expr`, the operands of `Not` and unary minus, the head and arguments in `application`, the body in `parenthesised`, and both the binders and the body in `quantified`. `quantified` differs because `binders` returns a result with a different value type, so it has to rebuild the failure with `std::unexpected(variables.error())`. `parse_statement` is different again. It converts each `ParseFailure` into a string through the `shown` lambda, which adds " (at character N)" using `position + 1`, both for the tokenizer's failure and for the parser's.

I plan to put a small propagation macro in a shared support header. `QUORVEL_TRY(decl, expr)` evaluates the expression, returns `std::unexpected` of its error on failure, and otherwise binds the unwrapped value to the declaration. A companion, `QUORVEL_TRY_MAPPING_ERROR(decl, mapper, expr)`, passes the error through a callable before returning it, so `parse_statement` can keep using `shown` unchanged. The translation and record-parsing code repeat the same boilerplate, so they should switch to the same header in the same pass. Because the macro always returns `std::unexpected(error)` and never the whole result, it works the same whether the caller's value type matches, as in `expr`, or differs, as in `quantified` and the `bind` calls elsewhere. Writing a helper function instead is not enough, because only a macro can return early from the calling function.

Once values are bound directly, member access changes from `->` to `.`, and `*variables` becomes `variables`. A plain `Node` can still be returned where `Result<Node>` is expected, as with `return head;` in `application` and `return inner;` in `parenthesised`, because it converts implicitly. In `expr` the accumulator `left` stays a `Result<Node>`, since `above` can fail and its result is checked right after. I leave that one alone.

The macro needs some care. It declares a name in the enclosing scope, so its hidden temporary must be unique per use, probably built from `__LINE__` or `__COUNTER__`. `parse_statement` and the binary case in the resolver both use two of them in one scope. The error should be moved out rather than copied. The declaration can't contain top-level commas; the `std::optional<std::string>` case in the emitter is fine, but a pair type would need `auto`. Inside switch cases the existing braces already give each binding its own scope. The unary-minus case relies on the braces of its `if`, so the declaration doesn't jump across case labels.

There is one subtle case in the emitter. After unwrapping, `if (unbound)` tests the inner optional. Before, it tested `*unbound`, so the meaning is the same, but I want to check that line on purpose. The record parser's `found` is an optional wrapped in a result, and its `!found` check now means "no call here", which matches the old `!*found`.

For tests, I want existing failure cases to report exactly the same text and position as before. That covers a tokenizer error, a missing closing parenthesis (the "')'" expectation), a failure deep inside a quantifier body, a failing argument inside an application, and trailing input ("the end of the statement"). Successful parses of nested binary, negated and quantified statements should give identical trees and heights.